A send (copy or move) has three gaps. If the journal cannot record that a replaced file went to the trash, and that file then cannot be put back, the new file can still be placed while the user is told nothing was sent. Empty claim files that a send or its trash steps leave on a disk without no-replace renames are not journaled, so recovery after a crash cannot clean them up. A send waiting on a journal held by another instance ignores cancel and reports "not recorded". All three should be fixed so the result the user sees matches the disk.

Right now SendOperation::KeepReplaced trashes the file at the destination and then writes a "kept" record. If that write fails, it sets unrecorded_, calls PutBackReplaced and returns Overwrite::Refuse. The comment assumes that putting the file back takes the name again, so placing fails and nothing is replaced. But PutBackReplaced only clears kept when the restore succeeds. If the restore fails, the name is free, and Refuse lets the transfer place the new file with no journal entry behind it. The caller then reports NotRecorded, which claims nothing was sent, and that is false. I want KeepReplaced to return std::optional<Overwrite>, with std::nullopt meaning "do not place at all". The transfer's BeforeReplacing hook then has to treat nullopt as a stop, and the header comment should say that a file being replaced may stay in the trash. I still need to check how the transfer handles the empty optional.

Second, the transfer and the trash can both create empty claim files on file systems that lack no-replace renames. The rename undo now hands log_.ClaimRecorder to its renamer through BeforeClaiming, so the journal learns of each claim before it is made. The send should do the same in three places: the FileTransfer, the Trash in KeepReplaced, and the Trash in PutBackReplaced. For that reason PutBackReplaced needs the FileOperation as well as the file, and it can no longer be a one-line temporary Trash. I'll move the early return for an empty kept path ahead of building the Trash.

Third, log_.Begin can wait while another instance holds the journal, and during that wait the user's cancel flag has no effect. I'll pass cancel_ to Begin. When Begin fails with cancel_ set, Run returns TransferStatus::Cancelled instead of NotRecorded, so a cancel is not reported as a journal failure. cancel_ may be null, so the check has to guard against that.

Tests should cover four things. First, a failed "kept" write followed by a failed restore: the new file must not appear at the destination, the old one stays in the trash with its kept path still set, and the status is NotRecorded. Second, a failed "kept" write with a restore that works: the old file is back and nothing is placed. Third, cancelling while another holder keeps the journal gives Cancelled, and a Begin failure without a cancel still gives NotRecorded. Fourth, on a disk without no-replace renames, the journal holds the claim paths before the transfer and trash steps create them.